The main window does too much: besides the menus, panels and run/debug flow, it also keeps the list of open editors, tracks the active one, reads and writes source files, checks files against the disk and decides what happens on save, close and reopen. That makes document rules hard to test and easy to break. Move all document handling out of the window into a separate component that owns the open documents and their rules. The run, compile, step-by-step and breakpoint code should keep behaving exactly as today while asking that component for the active editor and the open editors.

Today the run and debug part of the main window reaches straight into the window's own document state. It reads the member `ativo` for the current editor, walks `listaEditores` for breakpoints and for hiding the variables panel, and checks `listaEditores.contains(...)` in `editorDepuracao` to know whether the debugged editor is still open. Before running, compiling, building an executable or starting a step-by-step run it calls the window's own `verificarArquivoModificado`. `exibirCodigoListado` searches the list for an editor named `NOME_LISTAGEM`, creates one through `criarEditor` if none exists, and activates it.

All of that document state is moving into a document manager, `GerenciadorDocumentos`, held in the window as `documentos_`. The header already says the document list, recent files and the rules for open, save, close, drop and disk changes belong there, and the file helpers such as `lerFonte`, `idadeArquivo` and `ehNovo` leave the window. So `ativo` and `listaEditores` disappear, and this file has to stop using them. If it doesn't, it won't compile. If the window kept a private copy of the list, the copy would drift from the manager's.

For the active editor I use `editorAtivo()` everywhere `ativo` was used. I don't cache it in a local. The accessor is cheap, and the mechanical swap keeps behaviour the same line by line. One spot needs care: `exibirResultado` may call `abrirEditor` for the error file, and `exibirParada` may call it for the current unit. After that call the active editor may be a different one, so reading it again afterwards is correct, just as reading `ativo` again was before. For loops over open editors I use `editores()`, which the window still exposes; probably it now maps the manager's documents to editor windows.

`editorDepuracao` has to know whether the debugged editor is still open. I ask the manager for the document of that editor through `documentoDe`, and a null answer means it is gone. The `QPointer` check stays in front of it, so an editor that was destroyed still gives nothing.

For the disk check before an operation I call `documentos_.verificarModificado()`, keeping the same early return when it answers false. That covers the case where the editor was closed because the file vanished. For the listing I ask the manager for the diskless document named `NOME_LISTAGEM` through `documentoSemArquivo`, then map it to its editor with `editorDe`. The find-or-create step and the activation now live in the manager, so the window keeps only the text filling and the side-by-side layout. Whether `documentoSemArquivo` really activates the document the way `ativarEditor(editor, false)` did, without the disk check, still needs a look. If it doesn't, the listing would land in the wrong tab.

Tests should pin down five things. The run actions are enabled only with an active editor and while the controller is idle. Listing the object code twice reuses the single listing tab instead of opening a second one. Closing the debugged editor makes `editorDepuracao` return nothing. A case where the file changed on disk and the user declines should not start the compile. And breakpoints must still be read from every open editor before a step-to-breakpoint.